When the sender field holds a display name with an unquoted comma, such as Smith, "Jo" <me@x>, the message is built wrong. The text is read as an address list, so the comma splits it, and both the From header and the envelope sender end up using "Smith" as the address. A sender field names one mailbox. Everything before the bracketed address should be taken as the display name, here "Smith, Jo", and me@x as the address. The header and the envelope should agree on that single sender.

Right now MailMessage::build turns m_from into the From line with parseAddressList, and envelopeSender takes the first entry of that same parse. parseAddressList splits on "," and ";" outside quotes and angle brackets. For Smith, "Jo" <me@x> that split yields "Smith" first, which ends up as a bare address. The field already has its own rule for finding the address: mailbox() looks for the last "<" outside quotes and treats the text before it as the name. The trouble is that the list parser splits the text before mailbox() ever sees the whole field.

I'll pull the "<" search and the bracket extraction out of mailbox() as addressStart and bracketedAddress, so mailbox() keeps its current behaviour. On top of them I'll add parseSender. When there is a bracketed address, the text before it becomes the name through a phrase reader. That reader drops the quote characters, keeps quoted text, unescapes a backslash only inside quotes, and trims the result, so "Smith, Jo" comes out whole. When there is no "<", the field falls back to the first mailbox of the list reading, as it does today. A missing ">" still runs to the end of the text.

build uses the single sender for From and Disposition-Notification-To, and leaves them empty when the address is empty. envelopeSender uses the same call, so the two cannot drift apart. The header also needs a declaration with a comment. Tests should cover:
- the comma-and-quotes example;
- an escaped quote inside the name;
- a "<" inside quotes;
- a bare address;
- a From line that holds exactly one mailbox which matches envelopeSender.